The tests for the page's on-line button set the button's checked state themselves before clicking it. That hides whether the page really shows its on-line state. The tests should check that the button already matches the page, so that a page showing the wrong state fails.

In the `onLine` helper, when `page->IsOnLine()` is false, the test unchecks `GBOnLine` if it is checked and then clicks it. In `Sweep::Run` it calls `setChecked(page->IsOnLine())` before checking that the refresh is quiet. Both fix up the button so it always matches the page's state. That also means a page whose button disagrees with its state passes anyway. I want the same precondition, but as a check. `onLine` uses `EXPECT_FALSE` on `isChecked()` when the page is off line. `Run` uses `EXPECT_EQ` between the button and `IsOnLine()`. I keep them as EXPECTs, not ASSERTs, so the click and the later checks still run and report.

The page code probably has to keep `GBOnLine` in step itself, including when the program takes the page on line, and that still needs a look. In the same work, the `currentLimitFunction` view field and the code in `applyView` that sets `CBClEnable` from it both go away. I should check that no test relies on that box being set before it is clicked.